The program and startup lists give no keyboard access. Enter and Delete should uninstall the selected program, Delete should act on a startup entry, and the menu key or Shift+F10 should open the row menu. Alt plus a letter should open the menu buttons, and the arrow keys should move between them. This matters for keyboard-only users, and each key path needs a UI test that uses real key presses.

The test helper header offers Pump(), which peeks every waiting message and only translates and dispatches it. Because of that, a test never goes through the main form's PreTranslate, which is where the program's own loop looks at keys first. Sending WM_KEYDOWN directly would also skip that step and miss the system's Alt and menu handling. So I want Pump to take an optional firstLook callback that sees each message before dispatch and swallows it when it returns true. It defaults to nullptr so existing callers keep compiling. I also want PressKeys, which focuses the target, brings its root window to the front and calls SendInput with the chord pressed in order and released in reverse. That needs <initializer_list>.

Since SendInput goes through the input queue, a test must keep pumping for a while after each press. Menus run modal loops, so a timer has to close them or press the arrows. The tests should check that Enter and Delete each lead to the uninstall question. They should check that Shift+F10 and the menu key each open exactly one menu, two in total. Alt+F followed by Right, Left, Left should visit File, View, File, then Help, with Help wrapping around from File. On the startup page, Delete should be checked too.